Opening a large specification list is slow because every node asks the file system again whether its document exists, often more than once. The same node is asked again after its path is set or after it is reread. Within one read, a node should ask at most once while its path stays unchanged, yet still see fresh answers after later edits.

Today the constructor, Zmieniono and UstawKatalogUzytkownika all assign FCzyIstnieje straight from CzyPlikIstniejeTeraz. A node built and then given its path during reading therefore asks twice, and any later Zmieniono asks again. TZakresIstnieniaDokumentow already caches directory listings for the duration of a read. I want one more step: the scope carries a per-thread generation number, taken from a counter that skips 0, and restored when the scope ends so nesting works. Each node remembers the generation in which it last asked. OdswiezIstnienie skips the question only when the current generation is nonzero and equals the stored one. Outside any scope the generation is 0, so every call still asks, which keeps behaviour unchanged away from reads.

The risk is serving a stale answer after the path changes within the same scope. So every place that changes the path (SetPlik, Add when a node turns into a group, Overwrite, a user-folder move) must reset FPokolenieIstnienia to 0. A separate loader entry, UstawPlikWczytany, sets the path without Zmieniono's comparison or handler call. Tests should cover these cases. Within one scope, a repeated Zmieniono should not ask again. After SetPlik inside the scope, the answer should be fresh. Outside a scope, every call should ask again. Nested scopes should restore the outer generation.